The capture tests for the fake microphone are split awkwardly. One test opens, closes and reopens the capture sound. A second test creates a whole new capture sound just to check that an audio thread can read while the core thread delivers. The fake device also reports pending bytes itself, which a plain sequential device would not do. It also cuts the requested size to int before clamping it. I want a single test that follows one capture sound from creation, through cross-thread reading, to removal. I also want a fake device that behaves like an ordinary sequential device, so the tests check what real capture code will meet.

Today `FakeMicrophone` appends fed bytes to `m_Buffer` and emits `readyRead`. It overrides `bytesAvailable` to add that buffer's size to the base count. `readData` takes `m_Buffer.left(int(maxSize))`, so the cast to int happens before any comparison with the data on hand, and a very large `maxSize` could wrap. I'll clamp first with `qMin<qint64>(maxSize, m_Pending.size())`, copy that many bytes and then drop them from the front. I'm also renaming the buffer to `m_Pending`, since it holds bytes not yet handed to QIODevice.

Dropping the `bytesAvailable` override is the more delicate part. With it gone, the device no longer advertises its private bytes, so the fake stops helping code that polls the count before reading. The capture path probably has to read when `readyRead` fires, whatever the count says. That is the behaviour I want the test to pin down.

On the tests, `captureSoundPlaysTheFakeDevice` already reopens the sound and holds the new device in `microphone`. `captureIsReadFromAnAudioThread` then builds a second capture sound and feeds through `g_microphone`. I'm folding the threaded part into the first test and renaming it `captureSoundPlaysTheFakeDeviceToAnyThread`. After the reopen, it starts the reader thread and feeds 300 single frames through `microphone`. It waits for audio, stops and joins the reader, then checks that `bad` is zero. Only then does it remove the sound and verify that the `QPointer` has gone null. Removing before the `bad` check, as the old threaded test does, mixes teardown into the result. Putting the removal last also proves that a device which has served another thread is still destroyed on removal.

Other sound tests are moving their temporary files into one shared temporary-folder helper in the test kit. That is separate cleanup and doesn't touch this file. What this test must still guarantee: nothing is read before the sound is opened; a new device appears on reopen; frames fed in the core thread reach the audio thread intact; and removal deletes the device.